Machine scenario JSON files have no way to describe the helper's behaviour. A top-level "helper" key is rejected as unknown, so scenarios cannot configure it. Scenario files should accept a "helper" section and carry its settings into the loaded machine.

Right now ReadMachine checks the root object against a fixed set of allowed keys: name, description, nvapi, adl, adlx and gpus. It then reads each known section, storing all but description in the Machine struct. Because "helper" is not in that list, ExpectObject rejects any scenario that includes it. Machine also has no field to hold helper settings. So I need to do three things: add a HelperConfig member to Machine, add "helper" to the allowed-key list, and read the section when it is present.

I don't want to write another local ReadXxx function in this file the way nvapi, adl and adlx are handled. Instead I'll call a ReadHelper that lives alongside the helper config code, pulled in from scenario_helper.h. That keeps the helper's schema next to its type. It returns the config by value and takes a path string, so error messages follow the same convention as the other sections.

When "helper" is absent, machine.helper keeps its defaults. Tests should check that:
- a scenario with a helper section now loads, and its values arrive in machine.helper;
- a scenario without it loads unchanged and gets the defaults;
- a misspelled top-level key is still rejected.